When a finish record path holds something other than a regular file, such as a device node or a named pipe, looking it up opens it anyway. Opening such an entry can trigger side effects. The lookup should leave non-regular entries unopened, report them as foreign, and give a clear reason.

Find_Finish_Record currently uses Entry_At(name) only to check Exists. It then marks the result Foreign and calls open with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW turns a symlink into ELOOP, which maps to "is a symbolic link". O_NONBLOCK and O_NOCTTY soften the effect of opening a FIFO or a terminal, but the open still happens. For a device node, just opening it can act on the device. The flags cannot stop that. The cleaner fix is to refuse before opening at all.

I will keep the TEntry that Entry_At returns and check its Kind. Anything other than S_IFREG returns Foreign right away. S_IFLNK gets the existing "is a symbolic link" text, and everything else gets "is not a regular file". The ELOOP branch stays in place for the case where the entry changes between the stat and the open. I still need to confirm that Entry_At does an lstat-style check, so that it reports symlinks as S_IFLNK and does not follow them. Tests should plant a FIFO at the record name and check that the result is Foreign with the "not a regular file" reason and that the lookup does not block. A symlink should give the symlink reason. A regular record should still be found and read as before.